When the offline renderer plays a MIDI file as live input (--midi-in), each message lands only when the stepped millisecond clock reaches its time. A note can then start up to a whole period late. The LV2 plugin places each message at its exact sample. I want an option, usable only with --midi-in, that does the same, so renders can be compared with the plugin sample for sample.

Today each period steps the virtual clock one millisecond at a time up to that period's target. It runs the player's due passes, and live_.PlayDue hands app_.midiIn every message due by that millisecond. A new voice then starts wherever the device position says, so timing is quantised to the clock steps. In the test case, a note-on at 30 ms is sample 1323 in period 1, but it is first heard with period 2. The fix is to feed messages by sample instead. After the clock loop, I hand over every message whose sample, trunc(time × 44.1), is before played_ + kBlockSamples. Each goes through a separate MidiInProc whose OutputPosition reports that message's sample. The voice therefore starts P modulo 1024 into its block.

I am not bending the clock, so the clock still steps as it does without the option, and PlayDue is skipped only when exact_ is set. The constructor gets a bool, RenderInto passes settings.exactPositions, and the option parser rejects --exact-positions without --midi-in. A test should pin the first sound at 1323 + 8192 when exact and at 2048 + 8192 when not.